The game's two log writers both let a log file grow past its size limit. They check only whether the file is already over the limit before writing, so the last write can go past it by any amount. They also differ from each other: the general log writer opens files through the C library and creates them with the default permissions, while the world log opens them owner-only. A log should never be left larger than the limit. A text that would not fit should be skipped whole. New log files should be readable and writable by their owner alone, the same for every log.

In this file, `write_log` builds a path under the game folder and hands it to a private `append_bytes`. That function opens the file with `O_APPEND | O_CREAT` and mode `S_IRUSR | S_IWUSR`, then writes the 8-bit text only if `fstat` reports `st_size <= max_log_bytes`, with a local `max_log_bytes` of 1000000. The other log writer, `append_to_log`, does the same check through `fopen(..., "ab")`, so its files get default permissions. In both, a file at the limit minus one still accepts a write of any length, which is why the existing test expects `max_log_bytes + 1` after appending "ю".

I'd rather not keep two copies and fix each, so I'm making one public `append_log_file` here, outside the anonymous namespace. `write_log` calls it, and `append_to_log` becomes a `log_path` join followed by a call to it. The local constant goes, so `max_log_bytes` probably needs to come from a shared header that both files and the test can see; that declaration still needs a look. The check becomes `st_size + off_t(length) <= max_log_bytes`, so a file may end exactly at the limit but never past it. I keep the `open` call with owner-only mode rather than the `fopen` path. Because `ToAnsi` is called on a copy, the text can be taken by const reference. Empty or unconvertible text now writes nothing and is not treated as a write.

The test should fill a file to limit minus three and append "ещё", which is six bytes according to its comment. The size should stay unchanged. Then it appends "юx", three bytes, and the file should land exactly on the limit. A further "x" should be refused. The test should also check that a freshly created log has only owner read and write permission. Test doubles of `code_runner` elsewhere need the new overrides to compile, but those are unrelated to logging.